Window banners and title labels across the app, including the receivable charges form, hardcode the Arial font. Arial is not installed on every platform the app runs on, and the titles then fall back inconsistently. These titles should instead use the application's standard window font family, so that headings look the same everywhere.

The heading in frmReceivable::build() sets its font through a stylesheet that names 'Arial' directly, at 14pt on a navy background. Many other forms do the same, some in stylesheets and some by building a QFont from the literal "Arial". On a machine without Arial, Qt substitutes whatever it finds, so banners come out in different faces from form to form. The fix is to ask one place for the family name. ui::windowFamily() from platform/ui/Fonts.h does that, so I include that header and put the family into the stylesheet with arg().

Because the value lands inside single quotes in the stylesheet, a family name that contains a quote would break the rule. A test should check that the label's resolved font family matches ui::windowFamily(). It should also confirm that the 14pt size and the colours stay unchanged. Every other hardcoded "Arial" site should get the same treatment so they all stay consistent.